The lifecycle tests that fork children fail under AddressSanitizer's leak checker. The parent has other threads, so some heap blocks are reachable only from those threads' stacks. In a forked child those threads do not exist, and when the child exits normally the leak checker reports those blocks as lost. The children's exit codes then no longer mean what the tests expect. Under the sanitizer, forked children should exit without false leak reports. In ordinary builds they should keep running the module's exit hooks, because a hang during a child's exit is one of the faults these tests look for.

Right now the fork helper's child calls std::exit(body()), and OneProcessLogoutLeavesAnothersLogin calls std::exit at every early-failure point and at the end. std::exit is chosen on purpose, not _exit, so that the module's exit hooks run and a hang at child exit is caught, with SIGALRM as the backstop. Under ASan, LeakSanitizer runs at normal exit and scans the child's memory. The parent's other threads were not carried across the fork, so their stacks are not scanned. Blocks that only those stacks pointed to look leaked, and the child exits nonzero.

I'll add a single [[noreturn]] static child_exit(int) on the fixture. It calls std::_Exit when __SANITIZE_ADDRESS__ is defined and std::exit otherwise. Every child path will call it, so the choice lives in one place along with the comment explaining why. Suppression files or LSAN options would hide real leaks in the parent too. _Exit only skips the hooks in the child, and only in sanitizer builds. Doing that gives up the exit-hang check there, which I accept because ordinary builds still exercise it. I'm not sure whether clang defines __SANITIZE_ADDRESS__ or only reports ASan through __has_feature, so that is worth checking.

The core has a related issue. forget_after_fork and the child branch of stop_slot_events drop monitor_ and leave the record alive but unreferenced, which is another block that only the parent's thread points to. I'll keep it in inherited_monitor_ so it stays reachable and is never joined or freed, since joining a thread object that belongs to the parent isn't possible. The existing fork tests should then pass under ASan with exit codes unchanged, and in non-ASan builds they should still detect a hang at child exit.